The helper that makes a started program end when the one that started it ends sits in the test tree and is named for tests, though nothing in it is test-specific. It should become a shared platform helper that the program and the tests both use.

This test starts the built program offscreen against the loopback server. Before starting it, it calls endWithTestProcess from "../childprocess.h", a header that sits beside the tests. The export-command test does the same. The name ties the helper to tests, and its location keeps it out of the program's own code, which probably needs the same guarantee when it starts processes of its own. I would rather move the helper than keep a second copy in the program's sources.

I plan to move it under platform/ and rename it endWithParent, since it ties any child to its parent and not only to a test. Every caller then includes "platform/childprocess.h" and uses the new name. The directory that holds platform/ has to be on the tests' include path, as it already is for "core/" headers. The old header goes away, so any other test that still uses it needs a look. The tests should still run the program the same way, with the same environment and arguments. If the test process is killed midway, the program it started should still not stay behind.